Stored records are larger than they need to be. Every property costs a four-byte id and a four-byte count before its value, and every number is kept at its full width, so small values and short texts are mostly overhead. We want a more compact stored form for records, so that volumes are smaller and quicker to read. Volumes already in use must keep working unchanged: a record stored the old way still has to read, walk and sort as before, and it should move to the compact form the next time it is changed.

Today a stored record is a run of properties, each a little-endian u32 id, a u32 byte count and the bytes, with fixed-size values at their width. FindStoredProperty returns the raw bytes, and KeyOfRecord in the sort code rebuilds the number from them byte by byte before OrderedNumber. I want a packed form: the mark 00 01, then for each property a type byte, the step in the id's high word as a zigzagged varint, and the value. Integer types become varints, with the signed ones (I2, I4, BOOL) zigzagged. R8 stays 8 bytes, and texts and blobs get a varint count. A UI4 of 5 then costs three bytes instead of twelve.

I can't rewrite every volume up front, so both forms have to parse. The two are told apart by the first two bytes. No earlier-form record starts with 00 01, because its first word would be type 0x0100, which no type uses. An empty record is empty in both forms. Because parsing now yields a value rather than a fixed byte slice, StoredProperty gains a raw field holding the fixed-size bits, and FindStoredProperty fills a StoredProperty. KeyOfRecord then reads property.raw instead of reassembling bytes, which keeps sorting the same across both forms. Every write emits the packed form, so an old record is converted on its next change while keeping the properties the change does not name.

Decoding has edge cases. A varint can overrun the data or go past 64 bits, and that must count as damage, not wrap. A decoded value must also fit its type's width. A UI2 varint above 0xFFFF, or a signed value outside I2 or I4 range, means a damaged record. The one-byte varint is the hot path in record reads, so it should take a fast branch without the loop.

Another test that edits stored bytes directly assumed the serial's last four bytes held the value. In the packed form a small number takes one byte, so that test must replace only the last byte with 07. Other code that reads record bytes directly probably needs a look too.

The record test should hand-write an earlier-form record into pdb_objects: UI4 id 1 holding 5, and text id 2 holding "Café" in UTF-8, so that a multibyte text is covered. It sits next to a packed record with 9, and the volume is remounted before reading. The test checks that walking the sort order on the UI4 puts the earlier record first, and that both properties read back correctly. It then writes only a new UI4 3 of 70000, which needs a multi-byte varint. It checks that all three properties read back in order, and that the stored data now starts with hex 0001.